Administrators have no way to give every user on a machine the same favorites. Today each person builds their own list in the browser, so a school or office cannot hand out a common set of links or name the menu they appear under. The admin tool should be able to add, remove and list favorites that every user gets, optionally in folders; apply the same actions to one user's own favorites (--user) or every user's (--all-users); and set or reset the menu caption with `set shared-favorites-name`. Bad names or addresses must be refused without writing anything.

The admin tool's tests already cover status output, the `set` family and per-user popups through the `run` helper, and check file modes with `modeOf`. There is nothing yet for favorites the machine hands out. I am adding a `favorites` subcommand with add, remove and list, plus a `shared-favorites-name` setting. Before writing it I want the tests to say exactly what it must do, so that the browser side and the command line agree.

Storing each favorite as an .irl file under a machine folder, rather than as values in the policy hive, probably lets the browser's existing favorites reader build the menu unchanged. So the new MachineFavorites code needs a Folder() location and a way to read and write the tree. Since root writes there, it should reuse MakeMachineFolder for 0755 folders, which the admin login store already relies on, and add UnsafeMachinePath, which reports a symbolic link, an owner other than root, or group or other write permission, each with a mending command. The tests will include errors.h for EQuelvardError and machinefavorites.h to reach Folder, ReadTree, ReplaceTree and TNode directly.

The edge cases go in a data-driven `favorites` test, which runs a command and then compares what `favorites list` prints. Plain add lists "School" followed by a tab and the address. A name with surrounding spaces is trimmed, and a folder given as "/Food/Fish/" is normalised and lists its parents as "Food/" and "Food/Fish/". These must all fail with status 1 and leave the list empty: a name with a slash, "..", a leading dot, an escape character, a 252-character name, a folder path climbing out with "..", a javascript address, an address carrying a user, a missing address, `list --folder`, and an unknown action. Standard error must never echo the escape byte back. Removing something that is not there succeeds quietly with status 0. The `status` table gets rows showing that the shared name is trimmed to "Class 3B" and that a blank name fails and keeps "Shared favorites".

Modes must not depend on root's umask. I will set umask 077 around an add and check 0755 for the folder and its subfolder and 0644 for the file. Removal works one favorite at a time, and removing a folder by name takes the whole folder.

For unsafe folders, which only matter as root and are skipped otherwise, I replace the favorites folder or a subfolder with a link to elsewhere, or chmod the subfolder to 0777. The next add must return AdminCommand::Unreadable, name the path and the fix ("rm " or "chmod go-w"), and write Planted.irl nowhere, neither in the real folder nor through the link. For the policy file path, ReplaceTree must be all or nothing. A duplicate name or an ftp address throws EQuelvardError and leaves the earlier tree intact, as ReadTree shows. The directory holding the machine hive must contain only "Favorites" afterwards, so no staging copies are left behind.

In the per-user test, `favorites add --user` must create the file under the user's .local/share/Quelvard folder, owned by that user's uid. `list --all-users` prefixes each line with the user's name, and `remove --user` empties that user's list. The help text and `set`/`unset` usage also need new entries. The browser tests should probably check separately that shared favorites head the menu under the caption, and that the Organize and Add dialogs never touch them.